The short link timing that scripted-link tests rely on can only be had by building a whole scripted link, which also installs the process's one capture. Tests that need fast timing without a scripted capture should be able to switch it on and restore the defaults on their own.

Right now the ScriptedLink constructor creates the ScriptedCapture, keeps a pointer to it in capture_, and stores it in capture_handle. It then resets link_timing() to a fresh LinkTiming, shortens the timing (tick_period becomes 10 ms, among other settings), and calls clear_link_stop(). The destructor drops the capture, sets link_timing() back to LinkTiming{}, and clears the stop again. The timing setup is locked inside the fixture. Building a throwaway ScriptedLink just to get it is no good, because that would also install the capture, and only one capture can exist at a time.

I'll move the setup into use_short_link_timing() and the restore into restore_link_timing(), and have ScriptedLink call them. The order stays the same: the capture is installed before the timing changes and torn down before the timing is restored. Both functions must still call clear_link_stop() so that a stop left over from one test does not leak into the next. The header will need declarations for them, and callers should probably pair the two calls.

For tests, the existing scripted-link suites should behave exactly as before. A test that uses the functions alone should see tick_period at 10 ms while short timing is on, and default timing with no pending stop after the restore.